One header, app/program_state, currently holds two unrelated things: the active save directory and the registry of exit routines. Code that needs only one of them has to pull in both. The two concerns should be split so each file depends only on what it actually uses, with shutdown behaviour unchanged.

Today program_state keeps the g_saveDirectory global along with SaveDirectory, ReplaceSaveDirectory and ExitCleanup, and in the same file it keeps the g_exitRoutines vector with RegisterExitRoutine, RunExitRoutines and DiscardExitRoutines. WinMain calls ReplaceSaveDirectory(Text()) and then registers ExitCleanup. That only works because both live in one file. I'm renaming that file to exit_routines so it holds just the routine registry. The save-directory state moves into its own config/active_save_directory unit. ExitCleanup becomes ReleaseSaveDirectory, a name that says what it releases, and WinMain registers it by that name. I'm not keeping a compatibility header, because then every includer would still depend on both concerns.

Each includer then has to pick the right header. The fatal-error path and the text module need only exit_routines. The settings window and the capture-related UI need only active_save_directory. WinMain needs both. The ReplaceSaveDirectory behaviour has to stay as it is, with the old value released only after the new one is in place. A test should confirm that after RunExitRoutines the save directory is empty, and that replacing it gives back the new value.